The sanitizer build reports two problems in the audio test stack. When a caller sets a pin's connection state to a number past RUN, the WaveRT pin reads that value as a KSSTATE before it checks the range, and the sanitizer flags the load of an out-of-range enum. The test format helper also overflows a signed int when it is given very large channel counts and widths. Such requests should be refused or handled cleanly. Both cases need tests so the sanitizer tree stays clean.

In the WaveRT pin's connection-state set handler, the code first checks that valueLength is at least sizeof(KSSTATE). It then dereferences the caller's buffer as a const KSSTATE* and compares the result against KSSTATE_STOP and KSSTATE_RUN. The range check comes too late, because the value has already been loaded as the enum type, and that load is what the sanitizer objects to. I want to copy the bytes into a ULONG with memcpy, which also avoids any alignment assumption about the caller's buffer. Then I compare the raw number against KSSTATE_RUN and cast to KSSTATE only after it passes. Because the value is unsigned, the old lower-bound check becomes unnecessary. The file needs <cstring> for this.

MakeWaveFormat computes nBlockAlign from channels * bitsPerSample, which are WORD-sized fields and so promote to int. With 65535 of each, the product overflows int. The nAvgBytesPerSec product can also exceed its width. I'll widen both products to ULONG64 and then truncate explicitly to WORD and DWORD. A malformed application request would carry wrapped fields too, so truncating matches that instead of clamping.

I need two tests. The first creates a render pin and tries the raw values 4, 0x80000000 and 0xFFFFFFFF. Each should get STATUS_INVALID_PARAMETER, and GetState should still report KSSTATE_STOP afterwards. The second calls the helper with the widest values. It should check the buffer size, that nChannels is 65535, that nBlockAlign equals WORD(65535*65535/8), and that SampleSize matches nBlockAlign. That last check probably relies on the helper deriving SampleSize from nBlockAlign, which I should confirm.